Two tests in the letters suite are hard to read where long expressions run past the project's column limit. The RTF source for the script-field painting test and the wait-loop condition in the mailed-entry unticking test wrap in cramped, confusing ways. Both should be laid out readably and within the limit, with exactly the same behaviour, in line with the line-length tidy-up elsewhere.

In TheWindowPaintsWhileALettersScriptFieldRuns, the RTF letter is built inline inside the kor::MemoryStream constructor call, so the concatenation wraps across lines and the second stream, merged, ends up dangling on its own line. I will build the text first as a const std::string named letter, splitting the literal at the point where the field begins, then declare source and merged together on one short line. The bytes handed to the stream stay the same: the same pieces joined in the same order.

In AMailedEntryIsUntickedOnlyOnceItsMailIsHandedOver, the for condition combines the 30000 ms bound with a three-part test, and the formatter stacks it awkwardly. I will move the readiness test into a local lambda, waiting, that captures by reference so Messages() and TickedEntries(*form) are read again on each pass. I will also express the two handedOver cases as a ternary. That is equivalent to the current pair of guarded disjuncts, because exactly one of handedOver and !handedOver holds: it keeps waiting while ticked entries exceed 0 when handed over, or stay below 2 when not. The 50 ms step, Pump() and the sleep stay as they are. No new test is needed, since the existing ones should pass unchanged.